The `contacts` subcommand has two problems when no messenger is running on the session bus and it has to log in briefly by itself.

First, it builds the account straight from the command-line options. The password can no longer be given on the command line: it now comes from the config file, from standard input, or from the desktop's secret store. So the brief login cannot reliably log in. It should find the account the same way the messenger itself does.

Second, its contact list shows contacts without their presence. The list should reflect who is actually online.

Also wanted:
- `contacts --help` should print the usage.
- Local mode should be refused with an explanation that fits it.

Today `runContactsCommand` works out the request, creates the `QCoreApplication`, and asks a running messenger over the bus if there is one. Otherwise it calls `logInBriefly` with the raw arguments. `logInBriefly` parses them itself and uses `options.account` directly. It rejects "no jid or local mode" with a single message about no messenger being on the bus. The options parser is changing so that `--password` is refused and `--password-stdin` and a config path are only recorded. The main program now resolves the real `Account` through `loadAccount`, and only when not in local mode. A brief login that keeps using `options.account` would therefore have no password. It has to go through `loadAccount` as well.

I am moving the parsing up into `runContactsCommand`, ahead of the `QCoreApplication` and the bus check. That way `--help` can print `usageText()` and return 0, as the main program does, and parse errors are reported in one place. One consequence is that a malformed option now fails even when a messenger is running and would have answered. I think that is right: the user typed something wrong either way.

`logInBriefly` then takes the parsed `Options`. It first refuses local mode with its own reason: everyone is everyone's contact there, and the list cannot be changed. Only after that does it call `loadAccount`, reporting its error after saying that no messenger runs on the bus. I am not re-checking for an empty jid myself. `loadAccount` probably reports a missing account with its own wording, but that is worth confirming. Reading the password from stdin only happens on this fallback path, which is where it belongs.

For the list itself, the cause is ordering. Contacts' presences come from each contact's client in reply to our own presence. They arrive in no fixed order relative to the server's answers, and with ejabberd they come after the roster. Calling `listContacts` right at `onLoggedIn` prints the roster before any presence has landed.

I cannot wait for "all presences". Offline contacts never answer, so there is no completion signal. A fixed pause of `presenceWaitMs` (1500 ms) before listing is the honest option. It sits well inside `briefLoginLimitMs` (30000 ms), so the overall timeout still guards a silent server. The timer captures `this`. That is fine because the `BriefLogin` object lives in `logInBriefly` until the event loop exits. Change requests (add, accept, remove) do not need presences, so they proceed without the pause.

For tests, the options tests already cover the parser side: `--password` refused, and `--password-stdin`, `--config`, `--ca-file` and `--allow-plaintext` recorded. For this command, what is worth pinning is:
- `contacts --help` exits 0 with the usage text.
- `--local` on the brief path exits 2 with the local-mode message.
- A missing or unloadable account exits 2 with `loadAccount`'s error.

The presence delay is best checked against a real server. The check is that online contacts show their presence in the listed lines.